The test runner's entry point always builds a QApplication. That forces every test binary to link Qt Widgets, including the ones that test only logic. Logic tests should run under a plain core application and link no widget code. Screen tests should still get a full widget application and stay headless.

Right now the shared main always includes QApplication and constructs one. Before that it forces QT_QPA_PLATFORM to offscreen unless the caller has already set it. Then it points TempInstall at a temporary config folder and initializes gtest. The unconditional QApplication is the only reason a logic-only test binary needs the Widgets module. I want the same source file to serve both kinds of target. So I'll guard the include and the construction with a compile definition, VORK_TEST_WIDGETS, and fall back to QCoreApplication when it isn't defined. A runtime choice would not work here, because the include and the link dependency are what I'm trying to drop.

The build files have to define that macro for the widget test targets and leave it off for the logic ones. That part still needs doing. The offscreen platform setting can stay as it is, since it does no harm under QCoreApplication. The temporary config folder has to keep working in both modes. A good check is that a logic-only target builds and passes without linking Qt Widgets, and the screen tests still run headless. Screen tests such as the draft-mode ones call QApplication::activeModalWidget, so they must keep the definition.